Creating a large surface zeroes every byte up front, and turning on damage tracking copies every pixel into a snapshot. For big surfaces that are mostly never drawn on, both cost memory and time for nothing. Untouched pixels should cost nothing: a new surface should stay cheap until it is drawn on, and tracking should keep only the pixels of tiles that actually change. Out of memory should still fail cleanly.

Today `owned_` is a `std::vector<std::uint8_t>` that `create` fills with `assign(stride*height, 0)`, catching `bad_alloc` to return null. That writes every byte, so every page gets committed. `trackDamage` then resizes `taken_` to the same size and memcpys every row into it. I want zeroed memory from `calloc`, which the system can hand out as lazily zeroed pages. So both buffers become a `unique_ptr<uint8_t[]>` with a free-based deleter, allocated by a small static helper that returns null on failure. That helper passes at least 1 byte so that an empty request does not look like failure. A vector can't do this, because its value-initialisation always touches the memory.

For `taken_`, the snapshot can no longer be eager. I'll add `tileTaken_`, one flag per tile, and copy a tile's bytes the first time it is damaged. That makes `markDamage` explicitly run before pixels are written, and every writer has to honour that order; each one needs a look. A `tileBytes` helper gives the byte span of a tile column, clamped to the stride. If the `taken_` allocation fails, tracking should just stay off, with `tiles_` and `tileTaken_` cleared. Tests should check that a fresh surface reads as zero, and that the damage results match the old eager snapshot, including edge tiles at odd widths and low bit depths.